For weighted linear fits whose intercept column is sqrt(w), the variance inflation factors are missing or wrong. VIF is computed only for a design with an intercept, from the centred triangle, so weighted fits get NaN or unweighted values. I want per-column VIF that are correct for weighted fits too.

Today add_linear_diagnostics passes the design, fit and model triangle to diagnose_linear. The VIF code keys on d.intercept and reads the shifted, centred triangle. A weighted fit models its intercept as a first column of sqrt(w) with d.intercept false, so it gets no VIF. Centring would also be the wrong orthogonalisation there. I plan to compute VIF from the raw triangle with the intercept column first. Its rows 1.. over the slopes are already the slopes made orthogonal to that column, which means centred in the plain case and orthogonal to sqrt(w) in the weighted case. So V_jj (V^-1)_jj comes out of a QR of those columns, and one code path covers both cases without any centring.

diagnose_linear needs to be told when the first column is a weighted intercept. I add a defaulted flag here, forward it, and have weighted callers set it. Defaulting it to false keeps existing callers unchanged. The result stays NaN for the intercept, for aliased columns, without an intercept, and with fewer than two slopes kept. Factors still get one value per column, not a generalized VIF. A test should check that a weighted fit's VIF equals 1/(1-R^2) from a weighted regression of each column on the others. It should also check that unweighted values are unchanged.